The render tool's `--snapshot` only ever writes the 1220×590 panel. The editor now has a response display strip under the panel, opened by its DISPLAY switch, so a snapshot cannot show it. I want a way to ask the render for a snapshot with the display open, through a `--snapshot-display` option. That picture should be the same panel, with only the switch lit, sitting over the strip. The strip should reflect the render's settings (the curves) and its audio. This lets us check and compare the display from the command line without opening a host.

Today the only snapshot test, SnapshotIsTheBundlesEditorAtTheRendersEnd, holds a local lambda that does several things. It renders a silent Constant(2, 4800, 0.0) with the given `--set` arguments plus `--snapshot`, and checks the exit code and the "wrote …" message. It loads the PNG, asserts a width of 1220 and a height of 590, and flattens the pixels row by row using the row span. The lambda fixes both the input audio and the expected height, so it cannot serve a display snapshot, which needs real audio and a taller image.

Rather than copy that lambda into a second test, I'll lift it into a fixture method, Snapshot. It takes the wav, the argument list by value (so it can append `--snapshot` and the path), the file name, and an optional int pointer that receives the height. The width check of 1220 stays inside, since every snapshot shares it. The height becomes the caller's business. I considered passing an expected height in, but an out-parameter lets each test state its own expectation next to the others and keeps the helper neutral. When the image fails to load, the helper returns an empty vector and leaves the height untouched. Callers initialise heights to 0 and assert on sizes before indexing, so a missing file shows up as a clean failure, not an out-of-range read. The existing test then makes three calls with the silent constant, takes the height from the first one, and keeps its 590 check and its changed-pixel bounds as they are.

The new test needs audio that actually shows up in the strip, so it uses Noise(2, 48000). It takes three snapshots. The first is closed, with Low Gain=9 and High Mid Gain=-6. The second uses the same settings with `--snapshot-display`. The third sets Mid Gain=-12, also with the display open. The closed one must be 590 tall and both open ones 790, which matches the editor's display rect of 0,590 to 1220,790. Checking the pixel counts, kW*kPanelH and kW*kOpenH, before comparing guards the loops.

The first claim is that opening the display leaves the panel alone. Over the top 590 rows, closed and open must match exactly, except inside the switch rectangle (14,62 to 114,84, the same rect the editor test gives the switch). That area is excluded because the switch is drawn lit when the display is open. The tolerance is zero: any other difference means the panel moved or got redrawn differently. The second claim is that the strip depends on the setting. Below the panel, the two open snapshots with different EQ settings must differ in more than 2000 pixels. That separates a strip that draws curves from one that is blank or static. I keep the threshold loose because noise-driven spectra differ too, and the point is only that something setting-dependent appears.

For this to pass, the render tool probably needs to accept `--snapshot-display`. It would open the display feed while processing, so the strip has audio to show, then open the editor's display and draw at 790 before writing the PNG. I still need to look at how the snapshot path sizes the bitmap, and whether the display's drawing depends on timing or idle calls. A snapshot has to be deterministic, like the existing plain/again equality already requires.

One check remains worth doing. The existing 590 expectation should still hold when the flag is absent, which would confirm the default snapshot stays the closed panel now that the editor owns extra controls.